Walking the record map today takes the GetStartPosition/GetNextAssoc position loop in every caller, which is clumsy now that more code, such as listing record names for the CLI and form, needs to go over all records. The map should support an ordinary range-for that visits entries in the same order as the existing iteration.

DateStoreMap currently exposes only the position-based walk: the caller gets a Position from GetStartPosition and calls GetNextAssoc until the position becomes null. The CLI list command does exactly this by hand, and the new record-name helper would repeat it. I want begin() and end() on the map, with the entry type exposing name and record, so that a plain `for (const auto& entry : store)` works. The entry fields stay the stored CP1252 keys, and converting them to UTF-8 for display stays with the callers. The range-for must give the same order as the position loop, not a sorted or different order, because existing output depends on that order.

The test should check three things. An empty map has begin() equal to end(). After many insertions with hash collisions and one removal from the middle, the range-for yields the same sequence as the existing Iterate helper. The count is 39, so a removed entry is neither visited nor lost.